When an import's tables clash with leftovers of an unfinished earlier import, the import dialog lets those leftovers be replaced. A real table that belongs to the database itself must not be treated that way: its name has to stay taken, so user data is never overwritten.

The existing test TablesOfAnUnfinishedImportGiveWayToANewImport shows that tables left behind by an interrupted import make way for a new import. The comment I am adding says a table of the database's own has no "_" in its name, and I read that as how leftovers are told apart. What I need to be sure of is that this exception stays narrow. Importing under a name like "versie" when a built-in "Versie" table exists must still be refused. The comparison is probably case-insensitive, so the check in the name-availability logic needs a look to confirm it only frees names that carry the leftover pattern.

The test goes at the end of the same case. It reopens the dialog with open(0), picks voorbeeld.adf, and tries importeerAls("versie"). It expects the message "versie bestaat al. Geef een andere naam". After a reject it checks that "Versie" still exists in gDatabase. That pins down both the refusal and that nothing was dropped along the way.